The status bar's readout panels for position, shear and moment are fixed at 60 pixels. A value that doesn't fit is clipped by the painter with no sign that anything is missing. On a long cantilever, a moment such as -47551.033 can lose digits and be misread as a smaller number. A value too wide for its panel should be shown visibly cut, ending in "…". The full value should be available as a tool tip when hovering over that panel. Values that fit should appear exactly as now.

TStatusBar::paintEvent draws each panel's text into the panel rect inset by 3 pixels horizontally and 1 vertically, with the panel's alignment. drawText simply clips anything wider, so a truncated number looks like a complete one. That is the real danger here: a silently shortened value is worse than an obviously cut one. The bar already exposes PanelRect, so I'll factor the inset into a private TextRect helper. I'll also add a public ShownPanelText that elides with fontMetrics().elidedText, Qt::ElideRight, at TextRect's width. That way paint and any caller agree on what is actually displayed, and a test can check the elision without grabbing pixels.

For the tool tip I'll override event() and handle QEvent::ToolTip. Using QWidget::setToolTip would give one tip for the whole bar. It would also have to be refreshed on every SetPanelText and couldn't tell which panel is under the cursor. In the handler I look for the panel whose rect contains the help event's position and whose shown text differs from its stored text. If one matches, I call QToolTip::showText with the full text, restricted to that panel's rect so it hides when the mouse leaves. Otherwise I hide any tip and ignore the event. While a bar-wide message is set, the panels aren't visible, so no panel tip should appear.

Beyond the bar itself, the form's value panels probably deserve a width computed from the font so ordinary values fit whole. The test should show that a normal moment equals its shown text and a huge one ends in "…" with its prefix intact. It should also send a ToolTip event to the panel centre and confirm QToolTip::text() is the full value.